The profit/loss run can only report each strategy's totals for the whole dataset. It cannot show where a strategy wins or loses money: by odds band, field size, surface, distance, class, track or month. Users want to pick one strategy and a key (`stridewell pl --by KEY --strategy NAME`, with WIN as the default strategy) and get a per-segment table with a total line, plus a matching comma copy. The result has to be identical for any thread count and agree with the full report's line for that strategy. Otherwise the breakdown can't be trusted.

Today the race loop settles each race and folds the result straight into a StrategyTotalsTable. The report is then written from those sums: a table with a "BetType" header and one line per strategy, closed by "N races analyzed." Nothing per race survives the loop. To split a strategy's results by odds band or month I would have to go back to the individual settled races, and they are gone by the time the report is written.

Two designs are possible. One keeps extra per-segment accumulators inside the loop. The other hands back the settled races and builds the breakdown from them after the loop. I prefer the second. The loop already runs on several threads, and the report must come out byte for byte the same for one thread or three. A breakdown computed once from the finished, ordered list of settled races gets that for free. Per-segment sums inside parallel workers would need their own merging and ordering care. So runRaceLoop should accept an optional output vector of SettledRace next to the totals table. A separate breakDown(settled, key, strategy) should return rows plus a total. The run options should carry an optional choice of key and strategy. When that choice is set, the breakdown replaces the usual table instead of sitting beside it.

The breakdown's total has to be the strategy's own line, not an approximation of it. The strongest check is that breakDown's total, printed with the same totalsLine formatting the full table uses, appears verbatim in the full report. That must hold for every strategy and every key. The bet counts of the rows must also add up to the strategy's betCount in the totals table. Together these show that every race lands in exactly one segment, whatever the key. Races with odd data, such as missing odds or an unknown class, still have to go somewhere rather than being dropped. The settled list must also hold exactly one entry per analyzed race.

The report produced through the option needs its own tests. The same breakdown run with 1 and 3 threads must give identical report and comma text, and the same analyzed count as a normal run. "BetType" must not appear. In the "Total" line, after stripping "$" and "%", the first five figures must equal the WIN line's: bets, hits, hit rate, money bet and money returned. The Total line carries seven figures against WIN's six, so I compare only those five. The comma copy should have a header plus one line per segment, and the sample data should yield at least two segments so the test means something.

The full profit/loss run should keep its dataset and SIM header and the morning-line notice. It then adds "Breakdown of BWIN by odds band." and a sentence explaining how bands are formed: they go by the morning-line odds of pick 2 when that option is on, and a band holds its lower end. After a blank line comes the "Segment " header. The closing races-analyzed line stays, and the comma copy starts with "Segment,#bets,". Strategy 109 is BWIN, which lets me check that the named strategy flows through to the header.

Other pieces need to change with this. The pl command needs --by, --strategy and a listing of strategy names. Its usage errors need covering too: --strategy without --by, an unknown key, an unknown strategy, and --short together with --by. The GUI report should offer a breakdown window fed by the same settled races. Since runProfitLoss gains extra parameters for this, its other callers probably need a look.